The avatar and social-dialog components hold a pointer to the whole OAuth session class, so the dialogs code depends on the entire session and its headers. That tight coupling makes the dialogs hard to build, reuse or test on their own. They should depend only on the small set of session services they actually use.

Today MorrowAvatar and MorrowDialogs each store a std::weak_ptr to MorrowOAuth and only forward-declare it. Their source files, though, include MorrowOAuth.h, and MorrowDialogs calls the static MorrowOAuth::loginStatisToken with the session's access token, app id and open id. So the dialogs are tied to the concrete session type. I plan to give them a narrow interface, MorrowDialogsDelegate, which MorrowOAuth implements in place of the MorrowSession base. The token building then becomes a virtual statisToken on the session, and userNick, getUserInfoNotShow and sessionDelegate become overrides. I could keep MorrowSession as the base, but an interface named for the dialogs states exactly what they need.

In this header the work is to switch the forward declaration, the constructor parameter and m_session over to the new type. MorrowOAuth's constructor calls that pass a weak_ptr to itself probably still convert implicitly, but I should check them. Several include paths move at the same time (host/, apps/), so every includer needs a look. A test should check that localEncrytedToken still gives the same token as before and an empty string once the session has expired.